A file whose profiles sit off its grid is now treated as damaged, so the Coordinates test using such a profile no longer checks its intent. The test should show that profiles out of order but on the grid still export in another system.

The test now builds its fixture from utmDem() with an extra profile placed at 499000, 4000000. Its comment says profiles lying off the grid are no bad input, and it exports the file with --t-srs EPSG:4326 under one and two threads. The census now probably checks profiles against the grid of record and reports a profile off that grid as damage. The threads test already moves its "irregular" case to 498980 for this reason. The point of this case was never the off-grid position. It was that the window's walk writes profiles in the file's order, even when that order is not the grid's.

I move the profile to 498980, which I take to be on the grid but out of order, and reword the comment to match. Keeping 499000 and expecting a refusal would test something else, and damage already has its own cases. The loop over "1" and "2" threads stays, so the test still requires the same outcome from both counts. The file name off-grid.dem is now a little loose, but it is harmless.